The embedded browser now shows local pages from the program's own origin, so pages outside the program's working folder no longer load as they did. This widget test still writes its GBK pages into an unrelated temporary directory, so the widgets never start. The test should put its pages in the working folder and still clean up after itself. Its copies of the generic browser-waiting helpers should also give way to shared ones.

The fixture writes each page as `pageN.html` into a `QTemporaryDir` and loads it. That worked while the browser opened plain file: URLs from anywhere. Now the browser test expects `location.protocol` to be "qingwu:", and pages are served from the program's working folder. A page in a system temp directory therefore probably falls outside what the browser will serve. I switch the member to `testing::ScratchCurrentFolder`, as the browser test does, so the pages land where the program looks and are probably removed afterwards. Because that type gives me a `path()` rather than `filePath`, I build the page name by joining `path()` and "/pageN.html". The GBK writing and the `++pages` counter stay as they are. I add a short comment saying why the folder must be the working one, so nobody reverts to a temp dir later.

While here, I drop the file-local `waitUntil` and `loaded`. The support header now offers the same helpers with the same defaults: 10000 ms for polling every 30 ms, 60000 ms for document complete. I import them with using-declarations. The `until` wrapper and `consoleOf` stay as they are. The existing widget assertions stay as they are.